The POP3 client can only talk in plain text, so user names, passwords and mail cross the network unprotected, and servers that accept only TLS cannot be used at all. Each account should be able to choose plain text, TLS from the first byte (POP3S, usually port 995), or a switch to TLS with STLS right after the greeting. An optional certificate pin (the SHA-256 fingerprint, set as the account's Fingerprint) should also be possible. No credential may be sent before the encrypted session and the certificate check have succeeded. A malformed pin must stop the connection instead of being ignored.

Today `Connect` clears the error, starts a DNS lookup, and `WSocketDnsLookupDone` sets the protocol, port and local address before connecting. `WSocketSessionConnected` reports any error through `SocketFailureText`. `HandleGreeting` stores the APOP stamp, then moves straight to `pop3WaitingUser` and `esConnected`, notifies the session and ends the request. Nothing in this path knows about TLS. The socket stack now has a TLS layer that offers a mode, a host name for SNI and name checks, a fingerprint pin, `StartTls`, `OnTlsDone`, `TlsErrorText` and the error number `WSOCKET_TLS_ERROR`. The engine has to drive all of these from the new `Security` and `Fingerprint` properties.

For implicit TLS (Security 1), the socket already holds back the connection until the handshake and the check pass, and it reports a failure as a connect error. So the only engine work there is to map `Security` to the socket's mode and, when the error is `WSOCKET_TLS_ERROR`, show "-ERR " plus `TlsErrorText` instead of the generic socket text. I give the socket `Trim(Host)` as the TLS host, because the certificate names the host the user configured, not the address it resolved to. The pin goes to the socket only when `TlsWanted()` is true. Any other `Security` value means plain text, as the header says.

Explicit TLS (Security 2) belongs to the protocol, so the engine does it. I split the end of `HandleGreeting` into `GreetingDone`. When STLS is wanted, the greeting handler sends STLS, enters a new `esAwaitingStls` state and returns false so that `ProcessReceived` reads no further plain-text lines. `HandleStlsReply` fails on a negative reply. It also fails if any bytes remain in `FReceiveLength` after the +OK, because the server sends nothing more until the handshake starts. Otherwise it enters `esStartingTls` and calls `StartTls`. `WSocketTlsDone` ignores any call outside `esStartingTls`. On success it clears the receive buffer, so the session starts afresh with only `FTimeStamp` kept for APOP, and then calls `GreetingDone`. Only at that point is the connect request finished, so a login cannot go out earlier.

The failures share one exit, `FailConnect`. It displays the text, drops `FConnected`, fails the request with 500, aborts the socket and goes back to idle. I use `Abort` rather than a polite close because the exchange can no longer be trusted.

The pin has to be checked in `Connect`, before the lookup. The socket's setter raises on a bad value, and hitting that inside the DNS callback would be clumsy. Checking it with `NormalizeTlsFingerprint` up front also ensures that a mistyped pin produces a clear error instead of a connection without a pin. The destructor must also clear `OnTlsDone`, alongside the other handlers, before the socket is released. The settings side carries `Security` and `Fingerprint` per account, and names 995 as the usual port for POP3S. The settings dialog probably needs fields for these and still needs a look.

Tests should cover these points:
- An invalid fingerprint with Security 1 or 2 fails before any lookup, with the 64-hex-digit message.
- The same invalid fingerprint with Security 0 is ignored.
- A -ERR reply to STLS ends the connect with "STLS refused".
- Extra bytes arriving in the same read as the +OK abort the connection.
- On success, `NotifySessionConnected` comes only after the handshake, and any buffered text is discarded.
- An implicit-TLS failure surfaces the TLS error text.
- A stray TLS-done event in another state changes nothing.
- Plain-text behaviour is unchanged.